When the database server refuses a connection, for example because the named database does not exist, the user gets the raw driver message, which is in English and technical. The refusal should be explained in Chinese, saying why the server refused, so the shop staff can understand and act on it.

At present `TFrm_Data::openPostgres` passes `PostgresAddress::open`'s error string straight back to the caller, so whatever the driver says reaches the user unchanged. I want the reason for the refusal (no such database, wrong password, no free connection, no server at that address) turned into Chinese at this one point. The cleanest place is the failure branch right after `PostgresAddress::open`. There I run the message through `DatabaseError::userText`, which probably already maps server errors to user wording. I guard the call with a null check on `error`, because callers may pass no pointer at all. The later check for our own tables has its own message and stays as it is.

The test sits in the reconnect suite. It connects through `connectTo` to the same server address but with a database name that cannot exist, built with `PostgresAddress::withDatabase`. It expects the call to fail, the error to start with the Chinese wording for a missing database, and `DbConnected` to stay false. I still need to confirm that `connectTo` reaches `openPostgres` and hands this error back unchanged.